When a second start of the program, for example one launched with "gettext", finds a running instance that holds the lock but never listens, it ends with a nonzero exit code and says nothing a seller can see. Such starts often come from a browser's context menu, where no terminal exists, so the request is lost in silence. The failure should be reported both on the terminal and, when a desktop is available, in a message window that stays open until the seller has read it. Without a desktop the start should end with exit code 1.

Today the test `EndsWhenTheLockHolderNeverListens`, besides checking that the lock is held and that the second start starts, checks three things: the second start ends, its exit code is nonzero, and it writes no files into the program folder. Whatever the program says on stderr goes unchecked, and no case covers a desktop. On a seller's machine that start usually runs from a browser menu, so a nonzero exit code alone tells nobody anything. I want the lost request stated in words. The message should contain "无法把请求交给它", go to stderr every time, and also appear in a window when a display exists.

I'll rework the test to loop over two cases, with and without a desktop, under SCOPED_TRACE. For the case without a desktop I blank QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY in the environment. There the process must end, its exit code must be exactly 1 (stricter than the old check) and stderr must contain the message. In the desktop case I wait until stderr holds the message. Then I check that the process has not ended within 1500 ms, because the window should stay open until it is dismissed. Ending early would mean it quit without showing anything.

Some things hold in both cases: no files appear in the program folder. QuilloProcess needs a way to send stderr to a file, so I pass it a path under the runtime folder. The program side still needs to write the message to stderr before it opens the window, so the test can see it while the window is up. It must also decide whether a desktop exists from those environment variables.